Setting commands such as max_sd, min_sd, selectivite, DRAW_SCORE and noiseply store whatever number they are given. An out-of-range depth can run the search past the records of its line. Each number setting should be kept within its range, both in memory and in brelok.ini. The settings-command test should then save and restore every setting these commands can touch.

Today the command handler's set_number writes the scanned value straight into the Tconfig field and into brelok.ini. Nothing bounds it, so min_sd can exceed max_sd and depths can go beyond what the line records hold. Think only clamps depth_limit afterwards, against max_sd, min_sd and MAX_ITERATIONS - 1. I want one clamping point in Tconfig that takes a key and a value and returns the value in force, so the handler, the xboard "sd" command and load_settings all use the same ranges, with min_sd capped by max_sd. Think can then assert the bound instead of clamping. Because min_sd may now be large, the time poll needs an override: a spent clock ends the search regardless of depth.

In this test fixture, Tkeep restores only some fields. The table now drives min_sd, selectivite and DRAW_SCORE through commands, so those three must be saved and restored, or they leak into later tests. The table test should check that the clamped value is what memory and the file both hold.